Preparing the Claude connector currently fails outright when the companion executable's path holds bytes that are not valid UTF-8, which is possible on Linux. That refusal is being reworked, so the test suite must stop pinning it as a failure case.

Today FailuresLeaveExistingFilesAlone ends with a case that writes `{"model":"opus"}` into the settings file. It then calls prepareClaudeConnector with an executable path containing a raw 0xE9 byte and expects the detail to be `failed` with the file untouched. The stated reason is that JSON cannot carry non-UTF-8 bytes, so writing them would produce replacement characters and a command that would not run. Because the handling of such paths is changing, probably in other files, that assertion no longer describes the intended outcome and has to be dropped from this test.

The rest of the test stays as it is. It still checks that an unreadable or obstructed location returns `failed` without touching existing files. I still need to look at how the connector code now treats non-UTF-8 paths, whether it accepts, escapes or rejects them somewhere else. Whatever it does should get its own dedicated test, rather than sitting inside a test about failures leaving files alone.